A correction of the declaration (position 7 set to the correction) carries no written justification of its reasons. Users need to enter that justification on the form page beside the purpose and have it saved, loaded and printable. It should appear only when a correction is chosen.

On the form page, position 7 currently gets a row of its own through cellRow({{7, 1}}), with nothing next to it, so there is nowhere to type why the declaration is being corrected. I want to build that row by hand as a horizontal layout. It will hold the p_7 cell with stretch 1 and the justification frame from justificationBox() with stretch 2. I also need to append the edit inside that frame, found by JustificationName, to m_focus so tab order reaches it. I am not adding a separate page for the justification, because it belongs visually with the purpose that triggers it.

The page only places the frame. The main window's showWhileCorrection on PanelUzasadnienie handles whether it is visible, and the binder binds the text to the document through JustificationName. The wizard needs the same box under its purpose radios, and the document, file code and printing need to carry the text as well. Tests should check that the text round-trips through save and load. They should also check that the panel hides when p_7 is not a correction, and that the tab order includes the edit.